The menu-mnemonic test and its neighbours wrap assertions in if-blocks, so a check can silently not run, and the counted assertions vary with the data. The test suite should be tidied so each test states its expectations as single, unconditional assertions. Coverage must stay the same, so reviewers can see at a glance what every test asserts.

In the mnemonic test, the check that the shown caption matches the table entry at plainText + offset sits inside `if (plainText > 0)`. The final loop over the FrmKlokken form texts also only asserts `listed.contains(...)` when the control name starts with "mmu" or "mnu". Both are conditional assertions. They behave correctly, but the number of expectations depends on the data, and the guard hides the intent. I want each check written as a single unconditional expectation that carries its own exemption. The first becomes `plainText == 0 || shown == table.find(...)`. The second becomes `!menu || listed.contains(...)`, with `menu` computed up front.

The cost is that EXPECT_TRUE on a boolean loses the automatic value printout that EXPECT_EQ gave. The `where` context still streams out on failure, and for a test that loops over every language I accept that trade. Edge cases need care. `plainText` of zero must still skip the comparison. Non-menu controls must still pass, and both are preserved by the short-circuit. The string-table tests get the same treatment in parallel, with grouped comparisons instead of chains of separate assertions.